Some long lines in the download-center test about tasks stored under a video no longer pass the project's formatting check. One is the SQL fixture string that splices in the finished file's path; the other is the assertion on the recorder's sequence of events. They should be wrapped to fit the line length the formatter expects, so the formatting gate stays clean while related tests change. The test's behaviour and expectations must stay exactly the same.

The test seeds an old-style database with a raw SQL script built by string concatenation, with the finished file's path spliced into one insert. It then checks `recorder.seen` against a vector of four expected events: "removed vA", the state of task 21 as Finished, "removed vB", and the state of task 24 as Paused. Two lines run past the line length the formatter enforces: the insert that concatenates `finished`, and the `EXPECT_EQ` whose vector literal hangs off the opening parenthesis. Other test files are being rewrapped the same way, and the e2e tests are moving from video ids to lesson ids in their row names, so it makes sense to bring this file into line too.

I am only re-laying these two statements the way the formatter would. The insert's pieces go on separate lines around `+ finished +`. The `EXPECT_EQ` breaks after its first argument, and the vector sits indented below it. I could split the SQL differently or pull it into a helper, but that would be a real change to the test. I want the resulting string to be identical, so the fixture, the adoption checks that follow and the expected event order all stay as they are. The one thing to check is that no space or quote moves when the literal is split. The pieces join through `+` with nothing in between, so the split falls right after the path's opening quote and right before its closing quote. Running the test as before is enough to confirm nothing changed.